A few lines in the count tests, in MergedPartsAreTheCountOfAllTheFiles and MergeRefusesWhatIsNotTheListOfACount, run past the project's line-length limit. The formatter would rewrap them, so a formatting check run over the tree reports this file as out of style, and the long lines are awkward to read side by side in review. I want these lines brought within the limit the way the formatter lays them out. The tests must keep their meaning exactly: the same inputs, the same expected messages and the same assertions.

The tests in question build their inputs inline as string literals. MergedPartsAreTheCountOfAllTheFiles writes a small CSV, d.csv, through a write call inside a braced initializer. MergeRefusesWhatIsNotTheListOfACount holds a table of cases, each a pair of malformed merge-file text and a fragment of the error message that should appear in the error output. Several of these entries, plus the CliRun missing declaration that builds a --merge command line, sit on a single line that is longer than its neighbours and, as far as I can tell, longer than the configured column limit. The limit is probably 100, judging from where the surrounding lines stop, but the formatter configuration is the thing to check.

Nothing is functionally wrong. The need is purely that the formatter and these lines disagree, so any format check flags the file. The right fix is to produce exactly the layout the formatter itself would choose. If I wrapped the lines by hand in some other style, the next formatter run would just rewrite them again.

For most entries that layout is simple. In the d.csv call, the argument list breaks after the file name and the content string moves onto its own line, aligned under the file name. In the case table, the message fragment moves to a second line, indented to line up inside the braces. The CliRun missing declaration breaks after the equals sign, and the run call continues on an indented line. None of these changes any token, so behaviour is plainly unchanged.

One case needs more care: the duplicate-phrase input, the one with "x y", "q r" and then "x y" again. That literal by itself is too long for one line, so the formatter splits it into two adjacent string literals. The break falls after "x " and before "y\t2\t1\t1\t1\n". Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same. The second "x y" line still repeats the first, and the expected message about the phrase 'x y' being listed twice still matches. The only risk is a split inside an escape sequence, and this break avoids that because it sits between a space and a letter. Reading the test later, the phrase name is cut in half, which is a little less readable, but that is the cost of keeping to the formatter's output.

I am not touching shorter entries that already fit. Nothing outside these tests needs to change for this, though the rest of the file and other test files probably deserve a formatter pass for the same reason. That is a separate sweep, and I would not fold it in here.

No new test is needed, because the existing assertions are the check. The suite should still pass unchanged, with every case reporting its line-numbered message and producing the same output as the lone good file. Running the formatter in check mode over the file afterwards should report no differences. The thing most worth confirming is that the duplicate-phrase case still fails with its "listed twice" message, since that is the one literal whose source form gets split.